Today the tag writer only replaces metadata that sits at a file's start. A WAV file keeps its ID3 tag in a chunk at the end, so it is left untouched even when "all formats" is on. WAV files should get their tags written into that end chunk, and undo should be able to put them back. For that, the tag journal has to record where such an end region begins.

Each file in the journal is saved with its before and after fingerprints, its modification time and its path. There is no field that says where in the file the replaced region starts. That works while every region is at offset zero. An end region, such as a WAV file's ID3 chunk, starts somewhere inside the file, so undo would not know where to put the old bytes back. I will add a regionOffset to the snapshot and write it as one more field on the file line. A missing value reads as zero, so start regions stay as they are.

In the round-trip test, odd-numbered files get an offset of 4000 and the reader must give the same value back. The important edge case is an offset greater than the file's recorded length: a region cannot start past the end of the file. In the test row, the line has a length of 5000 and an offset of 5001, and it should count as a torn or damaged journal, not a usable entry. How exactly the reader rejects it still needs checking against the reader code.